In Export for Print Shop, the "Profile File..." button opens a plain one-off open dialog instead of the file chooser the rest of the app uses, so it cannot be driven like the other dialogs. Also, when the remembered CMYK profile no longer exists, the profile list falls back to whatever entry comes first instead of the default CMYK profile. Both should behave predictably.

Today `ChooseProfileFile` calls the static `QFileDialog::getOpenFileName` with the title "CMYK Output Profile", `m_lastPath` and the ICC filter, and hands any non-empty result to `AddProfileFile`. That static call does not go through the project's own chooser, so it probably does not behave like the other file dialogs, and a modal answerer in tests has no reliable handle on it. I want to build a `CFileChooser` with the same parent, title, start path and filter, `exec()` it, and when it is accepted with a non-empty `selectedFiles()`, pass `Chosen().path` to `AddProfileFile`. That needs the "gui/FileChooser.h" include. Refusing a file that is not a CMYK profile stays in `AddProfileFile`, which I leave alone. In `CreateColourPart`, `std::max(0, findData(wanted))` quietly selects index 0 when the remembered path has vanished. Instead I look up `DefaultCmykProfilePath()` in that case, and only fall back to index 0 if that is missing too.

A test should click "Profile File..." twice through the print shop dialog. The first pick is a junk ".icc", which must give exactly the message "<path> is no CMYK output profile.". The second is a copy of the default profile, which must become the selected combo data. The test then exports and checks that the PDF's output intent embeds those exact bytes and that `ChosenProfilePath()` keeps the choice for the next export. It should also confirm the dialog titles in order, and clear the remembered path afterwards so later tests are not affected.